When a settings or record file cannot be read or written, the message falls back to "not a regular file" when the system gives no reason. That fallback is copied by hand in several places. It should be applied the same way everywhere so the wording cannot drift between messages.

Right now Form2::writeSettings checks whether error is empty. If it is, it overwrites error with Text::FileNotRegular, the case where a FIFO, a device or a folder stands in the file's place. Then it passes error into Text::SettingsNotSaved. RecordBook::readTable and RecordBook::ZapisRecord repeat the same choice, each in its own form: an in-place overwrite in one, a ternary in the other. Three copies of one rule invite them to diverge.

I mean to give the language object a single helper, next to text(). It returns the system string when that string is non-empty and the FileNotRegular text otherwise. Each caller then passes its error through it. In writeSettings I stop mutating the local error and feed the helper's result straight into arg(). A non-empty system reason still passes through unchanged. A test should pin down both cases: an empty error yields the localised FileNotRegular text in the message, and a non-empty one is kept verbatim. Other places that report file failures probably deserve a look for the same pattern.